"Saisie Axe" selects the model view, but then it always opens the profile's axis table, choosing a profile first when none is open. It should let the user draw the axis directly in the drawing as a polyline, and fall back to the table only when line entry cannot run.

Today SaisieAxe walks the drawing's view objects and selects the one flagged as the model view. After that it ignores the drawing: if no profile file is set and the user cancels Choisit, it returns. Otherwise it shows the CalculProfil tab. The command list now registers a polyline command "LIGNE" under id 30009, so the axis can be entered graphically right after the model view is selected. I'll call lcWndExeCommand on the document window with that id and return if it succeeds.

If it fails, probably because the document has no such command, I keep the old path through the profile table. I define the id as a local constant rather than including the command header, to keep this file free of command internals. The header comment for SaisieAxe also needs updating. A test should check that a document with LIGNE starts line entry without opening the table, and that one without it still reaches CalculProfil.